When a .cams file replaces the stored cameras, for example in a headless run as the README suggests, the user's own camera list is overwritten. Only the last backup is kept, so a second replacement loses it for good. Any replacement should leave the replaced content in a dated backup beside the file, keeping the same owner-only permissions, so nothing the user had is lost silently.

In the store test, the settings round trip first puts 500 'x' bytes where settings.dat goes. The settings store then writes over them. Today the test expects only settings.dat to remain. Once replaced content is kept in a dated backup, this test has to change too. It should now expect settings.dat, settings.dat.bak and exactly one dated file. I will find that file with datedBackups on the settings path rather than matching a timestamp. Its content must be the 500 'x' bytes and its mode must be 0600, because a backup copy that loosens permissions would defeat the owner-only write.

The strayFiles check then takes this expected list, so a temporary file left behind is still caught. The headless test covers the camera side: two runs with .cams files must leave two cameras.dat.*.bak files, and the first must hold the user's own cameras. In CameraStore, headless confirmation now uses a safe default of yes, because the backup makes loading the file recoverable. I should probably also check the other stores' tests for similar exact-file expectations.